The decoded result of a board does not show how good each grade's yield really is, and it shows no value at all outside value optimization. A board may cut a piece of grade g from a better zone when that pays more, so comparing piece length with useful length can exceed 100 % and misstate the yield. We need each grade's pieces split into the length lying in zones of that grade and the length lying in better zones. We also need the variable-length pieces counted per order row, and the board valued by the order book's own values in every mode.

Today DecodeResult fills the view from the parameter and result blocks. It sets the zones, the cut list, the per-row fixed order counts and the per-grade figures, then copies the library's total, fixed and variable values and returns. Nothing relates a piece to the zones it lies in. The grade figures only know total piece length against useful length, so a grade fed partly from better zones reads higher than it should. The values come straight from the result block, which carries values only in value optimization. The variable-length pieces also have no per-row breakdown.

For the zone split I walk the pieces. I keep only order pieces, meaning fixed, uncut, variable and clear. I skip any grade outside 1 to kMaxOrderGrade, so the index into view.grades stays in bounds. For each zone I take the overlap of the piece's span with the zone's span. I add it to ownZones when the zone grade equals the piece grade, and to betterZones when the zone grade is from 1 up to one below the piece grade. Writing the test as !(overlap > 0.0) also drops a NaN. Zones of a worse grade and ungraded zones count toward neither. The yield is then ownZones over useful, or 0 when useful is not positive. Pieces do not overlap, so it cannot pass 100 %. I put this in GradeYieldView::Yield() rather than changing the existing total, so older readers of total still see the same number.

For the book value I want the piece-to-row match done the way the library does it, not in some tidier way. For each piece I scan every variable row in host order and compare the row's grade. I take the first row whose truncated min and max lengths hold the piece length within a 0.1 tolerance. That tolerance is kRangeTolerance, and the header comment states the same 0.1. A piece with no matching row is left out. Grouping by grade and picking the best fit would be cleaner, but it could disagree with what the library values, so I keep first-match. The counts per row go into variableCounts, with a row entry created the first time a piece lands on it, and are then sorted by row. The value of a variable piece is its length times the row's VariableOrderValue over 1000. Fixed pieces come from the result's per-row piece counts times FixedOrderValue. bookHasValues is set when any enabled row, fixed or variable, has a non-zero value. A caller can then tell a book with no values apart from a board that earned nothing.

The header needs the new VariableCountView struct, the ownZones and betterZones fields with the Yield declaration, and bookValue and bookHasValues on ResultView. The simulation figures also carry ownZones and betterZones per grade. Those are probably aggregated from this view, and that still needs a look. Aggregate initializers of GradeYieldView elsewhere may need the two new doubles.

Some edge cases matter. Uncut and clear pieces count in the zone split, but only variable pieces are matched to rows. The fixed loop reads the piece counts from the result block, not from the cut list. Zone and row grades are floats and are truncated before comparison. A piece that straddles two zones splits its length between them, and a part lying in a worse zone is simply not counted.

Tests should cover several things. A piece exactly at a row bound, and one just within and one just past the 0.1 tolerance. Two overlapping rows of the same grade, where the first must win. A grade-2 piece lying half in a grade-1 zone and half in a grade-2 zone, checking both sums and that the yield stays at most 1. bookValue in a non-value mode, equal to the hand-computed sum. bookHasValues staying false when the only non-zero values sit on disabled rows.